Today the flash rewrite, the rollback and the flash-begun mark all read the partition rows from process-wide globals (gPatchInfo, gEraseBlockSize). So a plan cannot be laid out and checked on its own, for example by the simulator, which should be able to reach the rewrite's first erase and get the same verdict as a real run. These steps should instead work on an explicit plan that the caller passes in.

Right now PlanSources is file-local and walks gPatchInfo. EraseIdleFirst takes its block size from gEraseBlockSize. UPDTRollBack loops over gPatchInfo, and RestoreRow resolves the device through SzUPDTGetDeviceByName. PlanRewrite and MarkFlashBegun take a directory but no plan. Because of that, nothing can hand these steps a plan built by UPDTComputePlan from a UPDT_PLAN_INPUT. The simulator wants to do exactly that: read the directory and the erase size, compute the plan, take the backup, then run PlanSources to see whether the rewrite would refuse before erasing. So I am declaring PlanSources in the header with a const UPDT_PLAN& and keeping its contract that sources has one element per plan row. PlanRewrite gains a UPDT_PLAN*, and MarkFlashBegun takes the plan. I am also adding RollBack(plan, dir) and DoPatch(pPlan, dir) as the plan-taking cores, with DoPatch carrying out the layout itself first. The public UPDTRollBack stays and forwards UPDTRunPlan(), so existing callers keep working.

I pass the erase block down explicitly rather than reading a global. A value of 0 still falls back to erasing the whole device. The moved bodies would otherwise log their new function names, so they log under the interface names through kFunc constants. Callers of PlanRewrite and MarkFlashBegun elsewhere still need a look. A test should check that the simulator and a real run give the same error code at each stage, that RollBack skips rows where fNeedUpdate is false, and that it returns 0 when gbFlashTouched is false.